The qlmanage-panel tool and the main qlmanage tool each carry their own copy of the code that loads the extensions, from `--app` or else from the registry. Each copy reports failure on standard error with a "qlmanage:" prefix and exits with status 1. This duplication should be removed so the two tools cannot drift apart, while behaviour stays the same.

Today the panel's main builds an empty optional ExtensionLookup and emplaces either ExtensionLookup::fromApp(*options.app) or ExtensionLookup::fromRegistry() inside a try block. If an exception is thrown, it prints "qlmanage: " followed by e.what() and returns 1. The other main has the same block word for word. I want one helper that lives next to makeJob, is declared in the shared header, and returns the lookup, or nullopt after printing the message. Each main then needs only to check for an empty result and return 1. Returning an optional keeps the reporting in one place and keeps the exit code with each caller. Throwing out of the helper would leave every caller writing its own catch again.

The message prefix and the exit status must not change. This includes the panel, which still prints "qlmanage:" rather than its own name. A test should run both tools with an `--app` that does not exist and check for status 1 and a single line on stderr that starts with "qlmanage:". A second check should confirm that a run that succeeds still builds jobs from the lookup.